Reading a checksum manifest holds the whole file in memory as text and only then parses it. A manifest grows with the folder's names, so one of 100,000 lines sits in memory in full beside all the entries built from it, and the peak is roughly doubled for no reason. The manifest should be parsed as it is read, so the raw text is never held whole. Everything else must stay as it is: the same entries, the same "line N:" numbering for lines that cannot be used, the same handling of CRLF and of a last line without a newline, and the same "longer than the bound" refusal.

Today TManifest::Read calls ReadFileWithin with bound + 1 into one string. If the text is longer than bound it refuses. Otherwise it sets Found and walks the string line by line. For each line it drops a trailing '\r', accepts "<hex>  <name>" or "<hex> *<name>" through FromHex, Listable and Enter, and records any other non-blank line in Unusable with its number. The whole text lives until the walk ends. The reading layer is being given a streaming form, ReadLinesWithin. It hands a callback pieces made of whole lines, only the final piece may end without '\n', and it reports the total bytes read. ReadFileWithin is rebuilt on top of it. So the fix is to move the parsing loop into a lambda that takes each piece.

The loop body can stay exactly as it is. The line counter has to live outside the lambda and be captured by reference, so numbering runs across pieces. Because every piece but the last always ends on '\n', the loop never sees a split line and never invents an empty trailing line. The order now changes, though: entries are entered during the read, before the size check. So if the read fails, or total comes out above bound, I clear Entries and Unusable before returning. The failure then leaves nothing half-built, which is what the old code gave by never parsing. When the read fails I still return MissingFileCode(err). When the file is too long I keep the same message. Past the limit the last piece can break off mid-line and be parsed as garbage, but it is thrown away with the rest. Found is still set only after both checks pass.

A test should pin a few things. A manifest bigger than one piece must give the same entries as before. Unusable line numbers must stay right past a piece boundary. CRLF lines and a final line with no newline must parse. An over-long manifest must report the length error and leave Entries and Unusable empty. The pieces contract itself is already covered by a Files test.